The dump tests that try several "next save" cases in a row share state between cases. An answer still owed from one case, such as a lost copy or a save never taken, carries into the next. The cases therefore only pass in their present order. Each case should start with nothing owed, so the results do not depend on which case ran before.

In TheLateAnswerOfAnEndedSettingsSaveNeverClosesTheNextOne and ASecondGlobalSaveEndsWithWhatTheInstrumentHolds, each road through nextSaves clears the model's faults and the MIDI log. It does not clear main->settingsDumpAnswers. A copy whose answer was lost stays owed until a save's wait runs out, so a "lost once" road leaves debt for the road after it. The table works around this only through its order: the comment says the save never taken comes last because it leaves its answer owed. That ties correctness to ordering, which is fragile.

I considered ending the transfers between roads with endAllTransfers. That no longer simply forgets: the settings answers' end() now hands back the waiting saves, and they are held in heldChanges for the next load. It would add new state to each road rather than reset it. Assigning settingsDumpAnswers = {} at the top of each road clears exactly the owed answers. I'm assuming it is assignable that way, which needs a check. With that in place, the ordering comment can go. The tests should still pass in any order of nextSaves, and each road should show only its own save's outcome.